The fuzz-harness helper header is not formatted the way the project's formatter wants it. The path construction in Folder() and the file write in Holding() wrap in ways the formatter would rewrite. Bring them in line so that a format check passes and later edits stay free of whitespace churn.

Folder() picks /dev/shm when it is a directory and falls back to temp_directory_path() otherwise. It appends a "rotaplan-fuzz-" name suffixed with the pid, creates the directory, and caches the result in a function-local static. Holding() clears the folder's entries, resolves the relative name with disk::Resolve, creates the parent directories, and writes the bytes through a temporary std::ofstream opened in binary mode. Both statements are wrapped by hand. The ternary's second branch is aligned under its question mark, and the write call's arguments are aligned under the call. That is not what the formatter produces.

This is purely a layout change. I break after the assignment's equals sign so the whole parenthesised ternary sits on one continuation line, with the appended name on the next. I move .write onto its own line after the ofstream temporary. I do not touch any expression, operand order or cast, so the chosen folder, the file name and the bytes written stay the same. No new test is needed; existing fuzz builds should simply compile as before. Other files may need the same formatting pass, and that still needs a look.